A freshly loaded track's play count should rise by exactly one however the mixing screen first starts the deck: play, play/stop, pause (which resumes a stopped deck) or cue hold. Starting the same load again must not count twice, or play statistics drift.

The deck carries a firstPlayPending flag that a load sets. The increment of the track's playcount in the database probably happens on the event loop after a start, not inside the handler. I suspect not every start path in SampleTestController consumes that flag in the same way. Some may skip the count, and some may count again on a later start of the same load. The fix I want is one shared point where a start checks and clears firstPlayPending and schedules the database update. I do not want each handler to carry its own copy of that check, because the handlers are exactly where the paths have drifted apart.

The test should loop over play, playStop, pause and cueHoldButton on deck 0. For each one it stops the deck and sets firstPlayPending as a load leaves it. It then starts the deck twice, stopping it in between, and asserts that it plays each time. After running the loop's due work, the playcount from getFullInfoForFile should be exactly one higher than before.